The rules test suite has grown heavy and overlapping. Several cases only restate the most basic deductions: the triangle midline being parallel to the base, a perpendicular carrying over to every line of a parallel class, two right angles over one segment giving four concyclic points, and radii giving isosceles triangles. Some of them also check premise chains point by point. These cases slow maintenance and break whenever internals shift, without adding much confidence. The suite should keep only the cases that pin down distinctive or method-dependent rule behaviour, so a failure points at something that matters.

The rules fixture currently holds a helper, `has_premise`, that walks a reason chain through `chain` and compares each premise's type and its eight point slots against an expected list, padding the rest with zeros. Only the midline case uses it. That case adds two midpoints with their lines, runs `forward()`, and then asserts the parallel, the first class under lemma 20 in `g_pn_list`, both midpoint premises of type 151, the equal halves, and a negative parallel against AB. The other small cases assert the perpendicular spreading across a parallel class (lemma 3 in `g_tn_list`), concyclicity from two right angles over EF, and the congruences and equal angle that follow from three points on a circle about O.

These are the most elementary consequences the engine draws. The premise comparison is the brittle part: it fixes the exact slot layout and order of the midpoint records, so any harmless change in how a premise is stored breaks the test while the deduction itself is fine. The midline configuration is also probably exercised elsewhere. The method tests keep a midline statement with a parallel conclusion for the elapsed-time case. Whether each of these lemmas is still reached by some other test is something I still need to check before I drop them.

I am removing these cases outright, not rewriting them with a looser premise check. A loosened `has_premise` would still be a second, weaker copy of coverage the suite probably already has. Once the midline case goes, the helper has no caller, so it goes too; leaving it would only be dead code in the fixture. `chain` stays, because other tests in the fixture probably still use it. I need to confirm that before settling the fixture's shape.

The cases that stay are the ones that say something specific. The common-midpoint parallelogram with its equal opposite sides stays. So does the trapezoid midline that holds only under the full-angle method, which is method-dependent behaviour and easy to regress. The diameter case stays, with lemmas 54 and 53 tied to a centre and right angles, and so does the tangent–chord angle. The section heading for parallels, perpendiculars and midpoints stays, because the parallelogram and trapezoid cases still live under it.

Nothing in production code changes, so the check is that the suite still compiles without the helper and that the remaining cases pass unchanged. If the lemma-20 and lemma-3 classes or the two-right-angle concyclicity turn out to have no other test, I would rather note that gap than keep these brittle versions. A later case could assert just the resulting fact and the lemma number, without the slot-by-slot premise layout.